The startup benchmark reports "launch to first feed" only as a formatted string in milliseconds. That row has no goal, no met/missed verdict, and no machine-readable key, so a regression there goes unnoticed and the machine-readable output cannot include it. We also have no way to see whether building the first feed lays out each message bubble more than once. Startup should report the launch-to-first-feed time against a goal, and should also report how many message layouts each bubble of the first feed costs, also with a goal. Both figures should appear among the keyed, goal-checked figures.

Right now startupChild times three phases and prints three numbers: loadMs, applicationMs and feedMs. The parent collects one vector per phase over options.startupRuns() child processes. It sums the three phases per run and adds the median as a plain "%1 ms" string. That call to the string add overload passes no goal and no verdict. BenchTable now has an overload taking a Figure with key, value, unit, decimals, comparison and limit. That overload sets the verdict, keeps the figure for toTsv, and other benchmarks are moving onto it. The total should move too, under key startup.first_feed_ms with a goal of "<" 30 ms at one decimal.

For layouts, UxBubbleItem::messageLayoutCount() looks like a process-wide running counter. In the child I read it just before the timer restarts for the scene and feed, and again once fitWidth has run. The difference divided by activities.size() gives layouts per bubble. The child prints this as a fourth number, and the parent parses it with times.value(3) into its own vector. It reports the median under layout.per_bubble.startup with "≤" 1.5 at two decimals. Counting in the child, not the parent, matters because the parent never builds this feed; the count would always be zero there. I take the first reading before the scene and feed exist, so their construction counts, but activity loading does not. If the feed lays out lazily after fitWidth, the count may come out low. That still needs a look.

Edge cases: if a child prints too few fields, times.value(3) gives an empty string, which parses as 0. A broken child would then look like it met the layout goal, just as the timings already fall back to 0. Dividing by activities.size() assumes the list is not empty; the loop that fills it is expected to run at least once. A test should check that the fourth value parses, and that --tsv lists both new keys with met or missed.